On the print preview form's tool bar, the "打印" (print) button shows a generic file icon whenever the desktop theme has no "document-print" icon. That is the usual case on our target setups. The button then looks like an unrelated file action and does not match the neighbouring buttons. Users should see something that clearly reads as a printer, in the same visual style as the rest of the tool bar. The theme's own print icon should still be used wherever the theme provides one.

Right now BuildControls creates btn2 through ToolButton with the label "打印". It sets the icon with QIcon::fromTheme("document-print"), falling back to style()->standardIcon(QStyle::SP_FileIcon). The theme lookup is fine on desktops that ship an icon theme. Where it fails, the fallback is a blank document glyph. QStyle has no standard pixmap for printing, so no other standard icon would suit. That fallback is the real problem.

I will keep the fromTheme call so a proper theme icon still wins. Only the fallback changes, to an icon painted at runtime. A small helper in the anonymous-namespace area next to ToolButton and ArgAsDouble can paint a printer onto a transparent 48×48 QPixmap using QPainter with antialiasing. It draws a sheet going in at the top, a rounded grey body, a printed sheet with two text lines coming out, and a small green status light. I could ship a PNG through a resource file instead. But that means adding a .qrc entry and build changes for one glyph, and painting in code keeps the fix inside this file. The file needs <QPainter> and <QPixmap> includes. QPen and QColor probably come in transitively through those, but that is worth checking when it compiles. The buttons are a fixed 86×58, so a 48 px source pixmap scales down cleanly to whatever icon size the tool bar picks. On high-DPI screens it may look a little soft, which is acceptable for now.

A test should build the form and check that btn2->icon() is not null. It should also check that, when the theme lacks "document-print", the icon is not the SP_FileIcon one, for example by comparing cacheKey or pixmap contents. When the theme does supply the icon, that themed icon should still be used.